The main window's schedule calculation ignores the payment plan a user has set up, including any promotional rates and changes to extra money over time. It only uses each debt's own rate and one fixed extra amount. The schedule it shows should follow the saved plan, so the figures match what the user has actually arranged.

Today ScheduleCalculation::run takes only the ordered debts and the extra money. It hands them to PayoffSimulation::run with today's date, the schedule sink and the progress callback, and leaves freed money at its default. PayoffSimulation::run is gaining a PlanRules parameter, which supplies the rate in force each month and the extra money in each month. Because ScheduleCalculation never passes one, the plan gets lost before the simulation starts. I'll add a const PlanRules& to run. In the header it defaults to an empty value, so other callers still compile. Since a later argument has to be supplied, I also have to write FreedMoney::PassedOn explicitly; the main window behavior was already pass-on, so that stays.

MainWindow::calculate then needs to build PlanRules from account_.plan() and the ordered debts. A test should check that a promotional rate inside the plan changes the total interest for that month. It should also check that a month the plan marks as having no progress does not end the run as NeverDecreases. A cancel still returns Cancelled and resets cancelled_.